The NamedMutex test builds its own folder under the temp directory, named after the process id. It sets XDG_RUNTIME_DIR with setenv and clears it by hand at the end. If an assertion fails partway through, the folder stays on disk and the variable stays changed for every test that runs after it in that process. The test should clean up after itself however it exits, and leave the environment as it found it.

Right now the test joins temp_directory_path() with "mutex-" plus getpid() and creates that folder. It then calls setenv on XDG_RUNTIME_DIR and, at the very end, runs unsetenv and remove_all. All of that cleanup is manual and sits after the ASSERTs, so an early return skips it. unsetenv also throws away any value the variable held before the test. Other tests in the suite are moving to a shared ScratchFolder helper that removes its folder on destruction, and I want the same here. I'll take the folder from parent_path() of scratch.Path(), the way the cursor and sound tests do. Paired with it, a ScopedEnvironment holds XDG_RUNTIME_DIR for the scope and restores the prior value on exit.

The end of the test still needs the variable to be gone so it can check the fallback path. ScopedEnvironment has to let me Set(std::nullopt) while keeping the restore at scope end. For that to work on a const object, Set is probably a const member; I need to check the helper's signature. The expectations stay the same: the lock path is folder/vardane-Global_Vardane_game.lock, and with the variable unset it falls back to /tmp/vardane-<uid>-x.lock. I'll add the includes for <optional> and <string>.